The C++ sources and tests are wrapped and ordered inconsistently. Some lines run past the column width and others break early; include groups and short lambdas differ from file to file. Bring every file to one formatting style so diffs stay small and reviews focus on real changes.

The MainPanel constructor is wrapped by hand. Its parameter list breaks after refreshServices, and its initializer list breaks after m_refreshServices. Both break well short of where the line limit would force them. Elsewhere the opposite happens: DrawsPanel::showLatestDraw, the ChoicePicker constructor and several test QCOMPAREs overrun the width. Test files also order includes differently, sometimes with the fixture first and blank lines between groups, and one-line lambdas are written inline. Fixing only this constructor would leave that drift in place. So I am applying the same formatting rules across the tree rather than patching each spot by eye. For this file, that means the parameters fill the first line up to the limit with only the parent argument carried over, and the whole initializer list sits on a single continuation line.

Nothing semantic changes here. The member initialization order and the std::move of refreshServices are identical, and the object names set afterwards are untouched. The constructor is only re-laid out. The header declarations and the other panels and tests have to be reformatted in the same pass to match. The existing panel tests should keep passing unchanged. Going forward, a format check run over the sources is the thing that would keep this consistent, since a unit test cannot.